Pressing F1 in a child window of the main window does not reliably open that window's help page. Right after opening, F1 works. But if the user clicks the window's title bar, the keyboard focus can stay on the frame around the window, and F1 then fails to bring up that window's page. Every child window should answer F1 with its own page after such a click, including every block window. The progress window that the firmware loader opens over the main window should also take the keyboard and show the Firmware Update page on F1 straight away.

The help test opens each window the way a user reaches it and presses F1 on whatever control has the focus. It then compares the requested pages with exactly one expected page. That covers the state straight after opening. It never covers a click on a child window's title bar. That click is the usual way to bring a window forward, and it probably leaves the focus on the `QMdiSubWindow` frame rather than on anything inside the form. A key pressed there goes to the frame, which knows nothing about the form's help topic, so no page, or the wrong one, is asked for.

Each form already knows its own topic. So the fix belongs where the frame is created rather than in every form. `AddChild` is the single place that wraps a form in a `QMdiSubWindow`, so I hook the frame there so that F1 on it is passed to the form. The code suggests two alternatives. One is a help filter inside each form, which duplicates work across dozens of windows and misses new ones. The other is making the form the frame's focus proxy, which would change what a title-bar click does to the focus in general. `AddChild` is also where I make the frame close when the form hides itself. That is why the forms' own Close handlers can simply call `close()`.

For the test I want a helper that copies the user's action closely. It makes the sub-window active and puts the focus on the window itself, as opening leaves it. It then clicks the frame half-way across and half-way down the strip above the form's geometry, which is the title bar. The click may leave the focus on the frame, or a control of the window may take it; both are acceptable. If the focus ends up outside the sub-window, the helper returns a descriptive string so the comparison fails readably. A window that is not a child window yields an empty list. The menu-item test checks for a `QMdiSubWindow` parent first, so top-level windows it opens are not checked this way.

In the menu-item test I remember which window F1 was pressed in, whether it was opened directly or through a step's button. I keep it in a `QPointer` in case that window goes away. Afterwards I repeat F1 after the title-bar click. In the block-window loop a failure is appended to the `wrong` list, marked "(after a click on its title bar)". That way one run reports every block window that misbehaves instead of stopping at the first.

The firmware loader part covers a different gap. The test builds a `FormProgress` by hand, but the real window comes from the loader. I reach the loader through the main window's `FirmwareUpdate`. I emit `ProgressShown` with "Reading EEPROM into buffer" and then wait until the shown window is active and holds the focus. F1 there must ask for exactly the Firmware Update page. Emitting `ProgressClosed` must then leave no window. Whether the loader's window really activates and takes the keyboard when shown over the main window still needs a look in the progress code. If it does not, that code must change too.

The test should pin down three things: one page and the right one, the page file existing, and the focus staying within the window after the click. Page lists are de-duplicated as before, because some windows ask on both press and release.